Postponing has to keep working when the system is slow to answer a shutdown request. Right now nothing covers pressing "Postpone 10 minutes" while the current run is still waiting for the system to answer its exit request, rather than pausing. In that state the request holds the pool's only thread, so the postponed run cannot start until the system answers. The window must stay usable throughout. The postponed run must still show ten minutes left and ask for the exit ten minutes after the press. No earlier, stuck request should be mistaken for the new one.

The test helper `press` records `endedPauseCount`, clicks the warning's button, waits until that count changes and then calls `waitForNextPass`. This assumes the run being replaced is always sitting in a pause that the click ends. In the case I care about, it is not. When the countdown reaches the point of asking the system to exit and the fake platform holds that request, no pause is held. The ended count never moves, so the helper would wait forever. The test cannot even express "postpone while the request waits on a slow system".

I am changing the helper so it first notes whether a pause is held (`heldPauseCount() != 0`). It waits for the ended count only when one was. In both cases it then waits until the new run holds a pause, which shows the postponed run has really begun, and processes pending events so the label is current. I prefer this over keeping `waitForNextPass`. A held pause is the one signal both starting states share. In the slow case, that pause appears only after the held request is let go and the single pool thread is free again.

In `postponeGivesTenMinutesFromThePressAgainAndAgain` I add a `requestWaits` column and a third row with alertTime 1 and the flag set. On the first round I hold exit requests and step the run once, so it is stuck on its request when I press Postpone. After each press, the test checks that the label reads ten minutes. It then releases the hold and clears the flag, so the second round postpones the ordinary way. A `qScopeGuard` also releases the hold. If a `QCOMPARE` fails partway through, the fake platform is not left holding requests for later tests.

The request that was waiting gets answered once the hold is released, so it shows up in `exitRequests()`. The final checks therefore can no longer expect exactly one request at index 0. I take the count before the last countdown. Then I check that exactly one more request follows, and that the last one is made at `pressedAt + 600000`. That still shows the ten minutes run from the last press and not from any earlier one.

The runtime side needs a separate change. Desktop notifications currently reach the session bus only when the first notification is due. QtDBus's lookup and its signal hook wait on the connection thread, and may also wait for other threads still connecting to a bus. So a window that is already up could block behind a stalled bus. I plan to look the bus up and connect to the server's signals once, in the `DesktopNotification` constructor at start-up. That drops the `listening` guard and the call from `show`. How the pool's thread is shared between the request and the next run probably needs a look too.